Names in the address book, and the list names in the group picker, sort in a case-sensitive way. Every capitalised entry comes before every lowercase one, so "Carla" and "Zeno" land ahead of "anna" and "bruno". Users expect plain alphabetical order whatever the capitalisation. Recipient names and list names should both sort without regard to case, in new data folders and wherever these lists are shown.

The schema indexes `tab_destinatari.Nominativo` and `tab_liste.NomeLista` with SQLite's default BINARY collation. The queries behind `memberEntries` and `groupComboEntries` probably order by those columns in the same way. That is the cause: BINARY compares byte values, so uppercase ASCII sorts before lowercase. I want the ordering to use NOCASE. I will declare both indexes with `COLLATE NOCASE`, with a comment saying why. The ORDER BY clauses in the list-building code also need `COLLATE NOCASE` so that they sort the same way and SQLite can use the index for ordering. I could instead sort in C++ after fetching, or order by `lower(...)`. Both would bypass the index and spread the sorting rule across more places.

NOCASE only folds ASCII letters, so accented initials still sort by byte value. That is acceptable for now but worth knowing. A database created earlier keeps its old index definition. I still need to check whether opening an existing folder rebuilds these indexes or only adds missing ones. The test should insert mixed-case recipients and lists, then pin the exact order. That means "anna, bruno, Carla, Zeno" from the whole address book, and "amici, calcetto, Lavoro" from the group-name combo, taking only the name before the first comma from each member entry's text.